The route viewer can only produce the map image. Users also want a summary report and a gradient profile image of the route. Building either needs every converted line of the route file together with its line number, but the file is read once inside the analysis step and those lines are not passed out. We should not have to re-read and re-convert the file just to get them.

Today AnalyzeRouteFile opens the Shift_JIS file, reads it line by line, converts each line to UTF-8 and feeds it to RouteNormaliser. Only the normalised text comes back through *result, so the per-line content, numbered by its place in the file, is lost. Reading the file a second time would duplicate the conversion and the background-task yielding. Instead I give the function an optional observer: a plain function pointer plus a context pointer, called with each converted line and its 1-based number just after the normaliser sees it. It defaults to an empty observer, so current callers compile and behave as before. The caller passes it only when a report or profile is requested, and each line then reaches both the normaliser and the survey.

The file-local FindByte helper also has to move to the shared text utilities so the survey code can use it. While moving it I clamp `from` below 1 up to 1, because the old loop would read b[-1] for a `from` of 0. Tests should check three things. Line numbers start at 1 and count every line read, including blank ones. A null `see` is never called. The normalised result is the same with or without an observer.